After a restart, the app forgets what each feed and its server last asked for, such as a ttl, skip hours and days, or a Retry-After, and it forgets when each feed was last fetched. So it may ignore a server's Retry-After and fetch every feed at once on startup. The feed's health record should keep this across restarts. It should also drop the old server's word when the feed's address changes.

TFeedHealth already keeps history, keep/silence state and address moves, and it round-trips through health.json via ToJson and FromJson. It holds nothing about the last answer's hints or the last fetch time, so the update thread starts every feed afresh. I'll add a TAnswerHints field and an optional last-fetch time point, with NoteAnswer(answer, at) to record them and accessors Asked() and LastFetch(). The merge must follow the polling thread's own rule. A failure without a feed keeps the feed's ttl and skips but takes a Retry-After. A later bare failure drops the Retry-After, because it belongs to one answer only. A later feed replaces the whole word. NoteAddressChanged should reset FAsked. This header now needs Rhythm.h for TAnswerHints.

Serialization must add both fields. An older file without them should still load, probably taking its last result's time as its last fetch. Tests should pin down the three merge cases surviving a save and load, the old-format book loading, and the address change clearing Asked. The main form still has to seed its retry-after map from the loaded book, and the update thread has to read these values when it first meets a feed.